Across the windows, every control is created in two or three steps: construct it with a parent, set its object name by hand, then set its caption. Several files also keep their own small helper copies for this. The repetition is noisy, and it makes it easy for a control to end up unnamed or named inconsistently, which breaks lookups by object name. The "班别查询" window (Form41) should build its named controls the same shared way the other windows are moving to. Its behaviour must not change.

In the TForm41 constructor, ComboBox1, Edit2, SpeedButton8, Button2 and StatusBar1 are each created with a parent and then named through setObjectName. SpeedButton8 also gets its caption set in a separate step, while Button2 passes its caption to the constructor. The same boilerplate appears in the till and handover forms and in the registration groups. Those files are now switching to shared helpers from platform/ui/namedcontrols.h: makeNamed for any type, with optional constructor arguments such as a caption, and namedToolButton for a parent, name and caption. I'll use those same helpers here instead of adding a local helper, because the local helpers are exactly what the other files are deleting. Presumably this file includes namedcontrols.h already or gets it through another header. I still need to check that, and add the include if it's missing.

Every object name and parent has to stay exactly the same. The names here are Latin-1 literals, which is what makeNamed takes as a const char*. SpeedButton8 uses namedToolButton with no look argument. The till file passes a look to get its large text-only style, so I assume that leaving it out applies no special style and no minimum size, matching the current plain QToolButton. I should confirm that default. Button2's caption goes through makeNamed as a constructor argument, which matches today's QPushButton(text, parent) call.

Everything after construction stays as it is: setEditable, addItem, setMinimumWidth, hide, the connects, the LayOut call and the status panels. A test should find each control with findChild by its name, under the same parent and with the same class. It should also check the text of SpeedButton8 and Button2, and that SpeedButton8 still has the default tool-button style.